When the single-meter command line finds the word order on its line, it sets that order on the meter and also writes it back into the meter's configuration. The configuration should not be rewritten by that step. The found order belongs to the meter alone, and the command line should stop needing a configuration to pass in just to receive it.

Today open_single_meter opens the line. If options.word_order_auto is set, it finds the word order and throws kExitNoWordOrder unless exactly one order is plausible. It then reports the order, calls meter.set_word_order, and also sets config.word_order and clears config.word_order_auto. That last part is why the function takes a MeterConfig& at all. The meter already carries the order it uses, so the config writes only duplicate that state and tie the function to the config's shape.

I'm dropping the MeterConfig& parameter and both config writes. I'm also trimming the header comment so it says the order is set on `meter` only. Every caller has to change to the two-argument form. Any code that reads config.word_order or config.word_order_auto after this call probably needs a look, because it no longer sees the found order and should ask the meter instead. A test should pin three things. A single plausible order ends up on the meter. Zero or several plausible orders still throw kExitNoWordOrder. With auto off, the line is returned untouched.